A built content object carries its raw fields, but several things callers need are not available on it: the correlated group membership definition, how the content is targeted, who issued it, and any delay. Each caller currently has to look these up and parse them from field text itself, on every use. Building a content object should parse these once and expose them on the result, so callers can read them directly. An object with no targeting information at all should be rejected at build time with an error instead of being built incomplete.

Today the correlated group definition comes from a free function, CorrelatedGroupDefinitionOf, declared in Shared/Store/CorrelatedGroup.h. It re-reads the "CorrelatedGroupMembershipDefinition" field text each time it is called and returns an optional SearchDefinition. Targeting, issuer and delay get no parsing in ContentObject at all; they sit as plain fields. I want BuildContentObject to fill in correlatedGroupDefinition, targeting, issuing and delay once while building. Parsing once means malformed input shows up at build time, and readers get typed values. The free function then has no role here, so these tests no longer need the CorrelatedGroup.h include. ReadCorrelatedGroupDefinition stays, and it still throws InvalidSearchDefinitionXML on "<Other/>".

Because building will now require targeting, MakeObject has to give every test object a "Relevance" field set to "true". Without it, each existing test would throw during Build. I add it before the caller's fields so a test can still add its own. The empty MakeObject({}) object still has to build cleanly and report no correlated group definition.

The new test should pin the parsing. An object with "Parent Relevance" set to "a" must give targeting of kind ActionTargeting::kRelevance whose data relevance reads "a". The object also has the default "Relevance" of "true", so this shows that the parent relevance is the one used for targeting. An "Issuer" of "op" must set hasIssuer and keep "op" as the issuer. A "Delay" of "1 day" must become 86400000000, which fits a count in microseconds; I still need to check that this matches the unit the duration parser uses. Last, clearing every field, the default Relevance included, and calling BuildContentObject directly with an empty PropertyTable must throw ExceptionPL. That confirms an object with no targeting is rejected rather than built. I still need to check other code that calls CorrelatedGroupDefinitionOf, and switch it over to the new member.